The POSIX shim that stands in for the Windows file API has no way to move a handle's file position. Code that seeks within an open file through the Windows-style call therefore cannot be built or run here. Examples are a map library reader jumping to a picture offset, or skipping the rest of a chunk. The shim should support SetFilePointer with Windows semantics: begin, current and end origins, an optional high 32 bits, and failure signalled by INVALID_SET_FILE_POINTER together with a last error. A refused move must not shift the position.

Today the shim in namespace platform has ReadFile-style and WriteFile functions built on descriptors, but nothing that seeks. I'll add SetFilePointer on top of lseek. First I resolve the handle with AsDescriptor. Then I build the 64-bit move. Without distanceHigh it is just the sign-extended 32-bit distance. With it, the high word is shifted over the unsigned low word. FILE_BEGIN, FILE_CURRENT and FILE_END map to SEEK_SET, SEEK_CUR and SEEK_END. Any other method gets ERROR_INVALID_PARAMETER.

The obvious route is to hand move and whence straight to lseek. I don't do that, because Windows refuses a negative resulting position with ERROR_NEGATIVE_SEEK and leaves the pointer where it was. lseek alone would fail with EINVAL instead. So I work out the target first. For SEEK_CUR the base comes from lseek(fd, 0, SEEK_CUR), and for SEEK_END from fstat's st_size. I reject a negative target and only then seek absolutely with SEEK_SET. When distanceHigh is null the caller sees only 32 bits, and 0xFFFFFFFF is the failure value. A target at or above INVALID_SET_FILE_POINTER is therefore refused with ERROR_INVALID_PARAMETER rather than silently truncated. When the high half is given, I write target >> 32 back into it. On success I call SetLastError(0), so that a returned low half of 0xFFFFFFFF can be told apart from failure, as Windows callers expect. errno failures go through ErrorFromErrno.

Callers such as the file wrapper's Seek, which the icon and inflater code use with FromCurrent and FromStart, probably route here, and that route still needs a look. Tests should pin down several things. Each origin should land where expected. A negative result should give ERROR_NEGATIVE_SEEK and leave the position unchanged. The 32-bit limit should be refused when distanceHigh is null. The high word should round-trip. A success whose low word is 0xFFFFFFFF should leave the last error at 0. An invalid method and a bad handle should both fail.